The comments in the benchmark sources run long and wrap across several short lines, and the run instructions sit apart from the description. They should be tightened so each says the same thing in fewer, wider lines, making the benchmarks quicker to read at a glance.

The catalog benchmark opens with a three-part header: two lines saying it compares a Catalog parse of 2 000 main-channel configurations against decoding the same texts with QJsonDocument alone, then a blank comment line, then the command build-release/tests/bench_catalog. The comment above proxyOutbound spreads over two lines to list its four kinds of outbound: VLESS over REALITY, VMess over WebSocket with TLS, Trojan with TLS, and Shadowsocks. The other benchmark files are getting the same treatment, with wider lines, and this file should match that style.

I fold the header into one line that keeps the comparison and puts the run command after it. I drop the parenthetical about the outer list and every configuration, since "QJsonDocument alone" already conveys the baseline. The proxyOutbound comment becomes one line that still names all four kinds. Nothing outside comments changes, so the build and the benchmark results stay the same. The only check needed is that the file still compiles and that the command in the header is still correct.